Only one printing test checks that the sample-bank questions on printed pages appear in order, numbered 1 to the question count. That check is written inline, so other print tests cannot reuse it. It should be shareable so each printing scenario can confirm this.

Today the home-printer test scans each page with the "【問題n】 問題 n" regex. It calls QCOMPARE on the two captured numbers, collects them into a list, builds an expected list 1..count by hand, and compares. I want that logic in the shared testing_support header, beside pdf_pages, as a function that reads the numbers from the pages in print order, plus a small helper that builds the list 1..count. The calling test then becomes a single QCOMPARE.

A QCOMPARE cannot live inside a helper that returns a list, because QtTest's macros only work in functions returning void. So when the two numbers on a line differ, the helper records 0 instead of failing. No question is numbered 0, so the comparison with the 1..count list still fails, and QtTest's list output shows where. Pages with no match add nothing. The existing test has to drop its inline loop and expected list and call the helpers. The tests for the 例題番号 failure cases can probably use them later.